Converting a clip into another container breaks today when the output cannot take what the input has. This happens with audio the container does not accept, such as AAC going into WebM or PCM going into MP4. It also happens with an odd-sized frame that the encoder's usual 4:2:0 format cannot store. The tool should convert what the output cannot hold, tell the user when it does, keep the frame size, and report ffmpeg's real cause when encoding fails.

Right now ffmpegProblem reports the last line of ffmpeg's error stream, stripped of component names and our file name. When ffmpeg fails, the first line usually names the cause, and the later lines only describe what broke because of it. So the message we show points at a symptom. I am changing ffmpegProblem's contract to take the first line instead. The caller in retouchVideo then only blames encoding.codec when that line mentions the codec. Otherwise it says the file "cannot be written", because the problem may be the audio or the container.

To choose a pixel format that holds odd sizes, I need to know what the encoder accepts. I am adding encoderPixelFormats(encoder), which asks ffmpeg and returns nothing when ffmpeg does not say. choosePixelFormat must treat an empty list as "unknown" and not as "takes nothing". I still need to check how ffmpeg prints supported formats. The test should cover several cases. AAC into WebM should become Opus at 192 kb/s, with a note. PCM into MP4 should become AAC at 256 kb/s. PCM into MOV should be copied with no note. A 401×301 source should keep its size in both MP4 and WebM.